When a datagram carrying a Note Off is lost on the network, the client never receives that Note Off and the note keeps sounding. The server should send such messages again so a lost one is made good. When nothing is lost, the client must still play each Note Off only once.

Right now CClientThread::Play hands every MIM_DATA short word to the open output slot as it arrives. If the server starts sending each sound-ending message a second time, the client plays the copy too, which means a doubled Note Off for every ended note. That may be harmless on many synths but is not wanted. So the client has to recognise a second copy and drop it before it reaches outputs_. I give it a repeats_ filter that lives on the engine thread beside sounding_, and ask it, using the header and the packed word, whether this record is a repeat. I put the check before the slot-state test, so the filter sees every copy whether the slot is open or not.

One edge case is the repeat itself. When the first copy was lost, the repeat is the only one that arrives, and it must play. The filter therefore has to drop a copy only after it has seen the first. The test should cover three cases: without loss the note plays On then Off once; when the datagram with the Note Off is lost, the repeat still turns the note off; and with repeating switched off on the server, the note keeps sounding.